The default height of a new section (one line of Arial 10-point text, in twips) is measured differently from how the page surfaces measure text. It uses its own 1440-dpi setup and a sample string's bounding box, so the default section height can disagree with the line height the pages actually use. It should match what the page surfaces measure, and still be 0 when text cannot be measured.

Today defaultSectionHeight returns 0 if there is no QGuiApplication. Otherwise it builds a 1×1 QImage, sets its dots-per-metre from twipsPerInch and metresPerInch so one dot is one twip, and measures Arial 10 on it. It takes the boundingRect height of "ABCDEFPQabcdefpq". That is a second, private path for turning points into twips. It also measures the ink extent of one sample string, not the font's line height. Text drawn by the page surfaces goes through PainterSurface::fontInTwips, so the two numbers can drift apart, and a default section need not fit one line as the pages see it.

I would rather reuse the surfaces' own conversion than tune the QImage approach to match it. So I build a TextStyle for plain Arial 10 (name, size 10, three false flags, probably bold, italic and underline) and pass it to fontInTwips. I then take QFontMetricsF(...).height(), rounded with std::lround. That makes the QImage include, twipsPerInch and metresPerInch unnecessary. The early return of 0 with no QGuiApplication stays. The header comment needs to say "as the page surfaces measure it" instead of promising 1440 dpi. A test should check that the result equals the rounded QFontMetricsF height of fontInTwips for Arial 10, and that it is 0 without a GUI application.